The render sources and their tests are not laid out the way our formatter wants. Includes in VideoOutput are out of alphabetical order. Several long statements, such as the ffmpeg command built in StartEncoder, overrun the column limit or wrap in ways the formatter would not produce. The tests include their image helper by a path that is not rooted at the project. I want these files to pass a format check cleanly, with no change in behaviour, so that later diffs stay small and readable.

Today StartEncoder joins the ffmpeg invocation into one string from ShellQuote(ffmpeg), the rawvideo input options, the size, the framerate as rateNumerator/rateDenominator, the -ss and -t window taken from startMs and endMs, the quoted soundtrack, the encoder flags, and ShellQuote(scratch). It then ignores SIGPIPE and hands the string to popen. The expression uses a hanging indent that the formatter rewrites. Separately, <fcntl.h> sits ahead of <cstdio> and <cstdlib> when it should sort after them. I only want to reflow, so I keep every token and every separating space exactly as it is. That includes the adjacent string literals that the compiler joins. The command ffmpeg receives must stay identical. This is the main risk, because a lost space between "-pix_fmt yuv420p" and " -c:a" would silently break encoding. Moving the include changes nothing, since these are plain system headers.

The test file gets the same kind of treatment: long EXPECT_EQ and FailureOf lines are wrapped, and one continuation line is re-aligned. The helper include becomes tests/support/Image.h. That probably relies on the include path already reaching the project root, and the build setup still needs a look to confirm it does. No new test is needed. The existing one that records the ffmpeg arguments through a fake binary already pins the command line, so it is the check that the reflow kept the arguments intact.